In the jewel game, new bricks start high above the board and fall in. While they do, they are drawn over the score bar and the heads-up display at the top of the screen. The frame cache also treats their whole projected box as the area to repaint, and that box reaches well past the board. Falling bricks should appear only where they have come over the board's own area: its cells' squares, from the board plane to the bricks' tops. This should hold at any board tilt, and the frame cache's idea of where a falling brick draws should match what actually shows.

Right now CJewelField::Draw puts every brick that is neither marked nor drawn alone into one m_batch, whether it is resting or falling, then draws the bricks drawn alone and the marked ones. Nothing limits where a brick that is still above the top row lands on screen. For the frame cache, StampParts gives a board part the projection of its box, or the full 800 by 600 logical screen when it has no box or the projection fails. A brick entering from high up therefore paints over the score bar, and its stamped rectangle spreads across that area too. What I need is for entering bricks to be cut to the board, both in how they are drawn and in how the cache thinks they are drawn.

For drawing, I'll split Draw into DrawBricks(entering). Falling bricks are the ones whose y is above GetBrickPosition(0, 0).y, which is what IsEntering checks. They go in their own batch, m_entering_batch, drawn inside a scissor box. GetBoardScissor gets that box by projecting GetBoardBox through the current matrices and rounding outward. A stencil or a real 3D clip plane would also work, but a scissor rectangle has the same shape as the cache's screen rectangles, so both sides agree. For the cache, CFramePrint::ClipPart lets the field attach a clip box to the current board part. The rect logic moves out of StampParts into a public GetPartRect, which intersects the box projection with the clip projection. A part clipped away entirely gives a zero-width or zero-height rect. GameFrame.h now has to include CFramePrint.h, because the declaration uses the nested SPart type.

There are a few edge cases. When the clip cannot be projected, GetPartRect falls back to the unclipped rect. The intersection can go negative, so width and height are clamped at zero. When GetBoardScissor fails, the entering bricks probably have to be drawn without a scissor. Marked bricks and bricks drawn alone keep the same split, so each brick is drawn exactly once.

The test should remove a brick, finish the strike, and step the field by 16 ms until it is idle, up to 400 frames. On each frame, for each brick whose top is above the board's top, it gets the brick's print part and, at tilts of 0, 30 and −30, checks that GetPartRect lies within the projected board box from the lower-left cell to the upper-right cell, with a small slack. Empty rects are accepted. The test must also check that at least one brick was actually seen falling in, so it cannot pass trivially.